Two benchmark programs each define their own private copy of a console reporter. It records the mean real and CPU time per benchmark and prints slow-to-fast ratios against a limit. The two copies have already drifted apart: different signatures, output formats and handling of "no limit". Both benchmarks should use one shared reporter, so ratio output stays consistent and fixes land in one place.

Each file declares a `RatioReporter` deriving from `benchmark::ConsoleReporter` inside an anonymous namespace. Both override `ReportRuns` to store adjusted real and CPU times for iteration runs without errors, then compute ratios in `PrintRatio`. In this file, `PrintRatio` takes explicit slow and fast benchmark names and always prints a "met"/"MISSED" verdict. In the panel benchmark, `BM_PlainCopy` is the hardcoded denominator, a limit of 0 means no limit, and the ratio is printed with four decimals. I want one header one directory up, included as `../RatioReporter.h`. Its `PrintRatio` takes the slow name, the fast name and a limit, which covers both call styles.

The panel file's calls now pass "BM_PlainCopy" explicitly. Its idle-tick limit of 0.01 and its limit-0 knob case mean the shared version has to keep the "limit 0: none" behaviour and enough precision that 0.01 does not print as 0.00. This file's existing calls likely still work with that signature. The guard against missing or non-positive fast times must stay. The includes that only the class needed (map, string) still need a look. A check should confirm both binaries build and still print ratio lines with verdicts.